After a clean shutdown, pressing Ctrl+C again in the terminal, or sending a SIGINT or first SIGTERM in the program's last moments, can still kill the process. Its settings are already saved, yet it exits with a signal instead of status 0. Such late signals should be absorbed so that it exits cleanly. A second SIGTERM should still end it at once.

Today main creates the SignalWatcher before the scope that holds the window. Its destructor runs only as main returns and restores the handlers that were in place before it, then closes the pipe. So a signal that lands after that point, such as a repeated Ctrl+C while the process is exiting, meets the default disposition and kills the process even though the shutdown has already saved everything. I want the watcher's handlers to stay installed until the process is gone. I'll move the watcher into the scope with the window and mark it with keepHandlersAtEnd(). In that mode its destructor deletes the notifier but leaves the handlers and both pipe ends open. The handler then writes into a pipe that nobody reads. Once the pipe is full those writes fail at once, and they never hit a closed or reused descriptor or raise SIGPIPE.

I'll add a test point named "ended" after the scope so a test can hold the process there. The test should send a first signal, wait at "ended", and check that the settings file is written. It then sends more SIGINTs or a SIGTERM and checks that the process keeps running with each signal handled, and afterwards ends with status 0. A second SIGTERM at that point must still end the process at once with exit code SIGTERM and print the "a second SIGTERM" message.